When dfu-util cannot be started, or when its listing leaves out a device in update mode that it could not open, the message pastes in the raw reason, often with no closing full stop. The next sentence of the shortfall then runs straight into it. These messages should end as proper sentences, matching the other failure texts in the firmware window.

In listDevices, the launch-error shortfall and the reason about an unopened boot-loader line both use arg() to splice text from the tool or the system into a fixed prefix. That text is used as given. A launch error or the trimmed dfu-util line usually has no full stop. The unopened reason is one entry among the collected reasons, and the other entries are whole sentences, so when they are joined the sentence after it runs into it. A shared asSentence helper now sits next to joinReasons. It appends a full stop unless the text already ends with one. The catalogue failure text in the view model gets the same treatment.

I'll build each string as prefix plus asSentence(...) and drop arg(). The unopened line is a QStringView, so I trim it and convert it with toString() first. Text that already ends in a full stop must not get a second one. The FirstHour test that expects the unopenable-device message has to expect the trailing full stop as well.